The main window's Clear Log action deletes the activity log file on its own instead of asking the engine to clear it. As a result the engine's own handling of its log is bypassed. Clear Log should go through the engine's clear-log request, only after the user confirms, and it should behave the same way the engine does.

Today the test clear_log_deletes_the_engines_log writes some lines to the log path that the engine reports. It triggers Clear Log once with the prompter answering no and checks that the file is still there. It then triggers it again with a yes answer and expects the file to be gone. So the window treats clearing as deleting a file. The fake engine now has a clear_log override that starts the log anew with a single line break, as the engine does. It counts calls in log_clears. That means the window should call the engine's clear_log instead of removing the file itself.

I rename the test to clear_log_goes_to_the_engine. After the declined prompt, the file must still exist and log_clears must be 0. After the accepted prompt, log_clears must be 1. Checking for a missing file no longer fits, because after a real clear the file stays, holding a line break. The prompter must still have seen the clear-log question twice. The main window code that handles clear_log needs a look, so that it calls the engine.